The console's settings tab covers the pictures, the database path, the codes, the timers, the posts, printing, the logo, the free minutes and the tariffs. It has nothing for the two gates' barriers. To set a barrier up today, an operator has to edit its section of the settings file by hand, with no way to tell whether the values work. The tab should show and edit each gate's barrier fields. It should let the operator try the current values on the barrier's board and see the result next to that gate. The form then gets taller than the console, so the tab should scroll.

The tab's form is built from settingstab.ui directly on the widget. The controls are looked up by object name through formControl, and followEdits pushes every edit into the settings in force unless showing_ is set. The file itself is written by "Сохранить настройки". For the barriers I want the same pattern: fields per gate, named in the form with a "barrierIn…" or "barrierOut…" prefix. The fields are device, unit, open coil, pulse length in ms, loop input, emergency input and passage seconds, plus a check button and a result label.

I'll group one gate's widgets in a small struct holding its BarrierGate, with edits() and text() helpers. text() returns a BarrierSettingsText, which probably comes from domain/barrier.h. The tab keeps the two structs in a std::array, entry first. barrierFieldsOf builds a struct from a prefix, and fieldsOf picks one by gate. Unlike the other fields, a barrier's values go in as a whole section. They only take effect when the save makes the site set its barriers up anew, so the header comment has to say that.

checkBarrier(gate) tries the fields as they stand on the board and writes the outcome to the label. An unusable value, such as a non-numeric pulse, is reported in the label rather than thrown as a dialog. The click is wrapped in runGuarded like the other buttons. Any edit must clear the stale result. That edit handler captures the struct by reference, which holds only because barriers_ is a member array that stays put after construction.

Layout: the form is now taller than the console. I set the form up on an inner page inside a frameless QScrollArea with resizable contents, no horizontal bar, and the page's designed height as its minimum. The tab takes over the form's object name and the page gets its own, so lookups by name still work from this. Tests should check that the tab scrolls and its name is unchanged. They should also check that the barrier fields load without firing edits, that an edit updates the section and clears the label, and that checking with a bad value reports it beside the right gate's button.